With the platform login, the client core hands the device library its live-stream receiver as the single platform stream data callback. The library holds only one such callback, so any other consumer of platform stream data, such as playback, cannot get the data without replacing the live receiver, and there is no clean way to hand it back. Platform stream data should reach whichever consumer most recently took it over, with the live streams as the starting receiver. Data that arrives when no consumer holds it should be dropped. This needs test coverage.

Today `ClientCore::initSdk`, for login type 1, passes `liveStreamHooks().platformLiveData` straight to `setPlatformDataCallback`. That ties the library's only platform data slot to the live streams. A playback receiver would have to call `setPlatformDataCallback` again, overwriting live, and then somehow restore it. That means several places talking to the library's registration entry and hoping they agree on who holds it.

I would rather register once and route inside our own code. The core registers a single routing function with the library. Before that, it records the live hook as the first receiver. Any later consumer claims the route, and the last claim wins. This beats letting each consumer re-register with the library. Registration then stays a one-time set-up call, and giving the data back to live is just another claim, with no second trip into the library. The router passes the receiver's return value back unchanged. When nobody holds the route, the data is dropped and the router answers -1.

Around this, the function tables are changing too. The single `SdkApi` and `setSdkApi` are going away. The core now reads a Zentrik table via `zentrikApi()` and an Ombrel player table via `ombrelApi()`. Tests share one library fake with `zk` and `om` members and a call count. So this test file has to move over as well. `fakeApi()` becomes a helper that fills a fake's `zk` entries (init, cleanup, options, the callback setters, noop) and its `om` entries (log callback, init, cleanup). The helper signatures take the new callback type names: `ZK_StatusCallback`, `ZK_MessageCallback`, `ZK_PlatformMessageCallback`, `ZK_PlatformDataCallback`, `ZK_LogCallback` for the noop entry, and `OM_LogCallback` for the player log. `initSdk` and `cleanupUnregisters` construct a fake and apply the helper instead of installing a table. Their expected call lists stay as they are. The cleanup order is still status null, message null, cleanup, player cleanup.

The new test should pin down several things. First, after `initSdk(1)` the library sees exactly one `setPlatformDataCallback`. Second, the function it received is the router itself. Third, the current receiver right after init is the live hook, and that hook is non-null. To capture what was registered, I override `zk.setPlatformDataCallback` with a captureless lambda. It has to convert to a plain function pointer, so it writes into a function-local static. I reset that static to null first so an earlier test cannot leak into it.

Next the test walks the claims. Live takes a video frame and returns 0. Playback takes an audio frame, and its return of 7 must come back through the router, which proves the result is passed through. Then live claims again and gets the next frame, which shows that giving the route back works. Finally a null claim makes the router return -1, and nothing is recorded for that frame. The two receivers log "receiver:id:type:length" into a list. At the end the list must hold exactly the three delivered frames in order, so the dropped one is proven absent. Cloud ids and lengths differ per call, so a misrouted frame would show.

One thing still needs a look. The routing state is probably global. Claims made in this test may remain when the next test runs, so the order of tests or a reset at init could matter. The test ends with a null claim, which leaves the route empty rather than pointing at a test-local receiver.